When Gridwork cannot open or save a file, the warning names only the file: "Невозможно прочитать файл:" or "Невозможно записать файл:" followed by the path. The user is left to guess whether the folder is missing, the disk is full, access is denied, the table is damaged, or the file is not a table. The warning should add a second line under the path that gives the reason when it is known, and add nothing when it is not.

Separately, "Все файлы (*.*)" in the Open dialog must also list names without an extension, such as README. Each file type should appear once in the list.

Right now `ShowWriteFailure` and `ShowReadFailure` build the text from the fixed prefix and the path in Windows-1251, and nothing else. The cause is lower down. `WriteFileReplacing` returns a plain false from every early exit: links it cannot follow, an empty name, the temporary file, `fchmod`, the duplicated descriptor, `WriteAndClose` and the rename. By the time the grid shows the box, errno has probably been overwritten. The read side has the same problem. A missing file, a cut-short table and a text file opened with the table filter all end in the same bare message.

My plan is to capture errno at the point of failure in the replacing writer and let the grid ask for it afterwards. The grid then keeps a small failure kind: no space, no permission, not found, not a table, damaged, or unknown. One helper maps that kind to a fixed Cp1251 line, which both show-functions append. I could use `strerror` directly, but its text depends on the locale and would not come out in the message box's encoding. A closed set of Russian lines is also easier to pin in tests. Unknown maps to an empty string, so the box stays exactly as it is today when no reason is known.

The first edge case is a stale errno. `ModeFor` stats the target, and for a file that does not exist yet that stat fails with ENOENT. If the later write fails without setting errno, the box would wrongly say the file or folder is missing. So I clear errno before duplicating the descriptor and again at entry. The second edge case is the Open and Save As dialogs themselves. When they fail with `FNERR_BUFFERTOOSMALL`, a reason left over from an earlier failure must not leak into the box, so the failure kind goes back to unknown there. On the read path the table reader has to tell two cases apart: a file that does not start like a table, and one that starts right but ends early. That reader code still needs a look to see where the signature check and the truncation each fail.

The Open dialog needs its own fix. A "*.*" glob does not match a name with no dot. The "all files" entry therefore has to carry a pattern that also matches bare names. The table entry must still not match them. I also want to confirm that each type shows up only once.

In this test file I extend the existing expectations with the reason line. Opening a broken file with the table filter should say "Это не файл таблицы". Save As into a missing folder should say "Нет такого файла или папки". The planted Write fault should probably surface as "На диске нет места" for the table, text and picture formats alike, so the `reported` helper gets an optional reason. A new read test opens missing .qdt and .txt files, a table cut to half its length (damaged), and a tab-separated text file opened as a table (not a table). It then checks that cell (1,1) still holds "x", so a failed open leaves the sheet alone. The start-file test elsewhere gains the not-found line too.

For the dialog, I remove the dialog handler and record the shown dialogs. I then run `CM_FILEOPEN` and `CM_FILESAVEAS` and compare the exact type lists. The open list is "Файлы таблиц (*.qdt)", "Текстовые файлы (*.txt)", "Все файлы (*.*)". The save list is "Таблица (*.qdt)", "Текст (*.txt)", "Рисунок (*.bmp)". I match the third open pattern set against "README" and "table.qdt" with `fnmatch`, which needs `<fnmatch.h>`. The first pattern set must not match "README", and no message box may appear.